The sales export screen does all of its run bookkeeping inline. When a run starts, it empties the Temp folder under the current folder. When it ends, it writes the closing log line, renames the log file to carry an error or OK status, and on errors starts the error viewer. Other export screens need the same start and finish steps. I want these steps in one shared place so every export behaves the same. The sales export's visible behaviour must not change.

Right now GENERATIONDESFICHIER defines a local lambda, EMPTY_TEMP. It builds the path as the current folder plus "\Temp\" and lists "*.*" there. It removes each entry and shows ERROR() through MESSAGE when a removal fails. After the store loop, an inline if/else checks MYERROR. If MYERROR is nonzero, it logs "Fin du traitement : Avec des erreurs", renames NOMFILELOG to status_log_name(..., true) and starts REGARDER_ERREUR with "35000". Otherwise it logs "Fin du traitement : OK" and renames with false. Neither block uses anything specific to this screen, so keeping them as a local lambda and an inline branch leaves them unusable anywhere else.

I'm moving both into plugin-level functions in a new run_steps unit: EMPTY_TEMP_FOLDER(), and END_RUN_LOG(NOMFILELOG, MYERROR). The log name and error flag become parameters rather than captured state. I'm not passing a callback or making the screen generic. Each block is self-contained, and plain free functions are the simplest thing other screens can call. The body stays the same, only namespace-qualified with host::. The path string, the log texts, the rename flags and the "35000" argument must match exactly. END_RUN_LOG takes MYERROR as uint8_t; I still need to confirm that matches how MYERROR is declared, so nonzero values keep meaning an error. Once this file no longer touches paths, network or threads directly, its includes for host/paths.h, host/network_library.h and host/threads.h can go, and plugin/run_steps.h comes in. I should check whether anything else in the file relied on those includes.

A test should set up a Temp folder with files and confirm it is empty after the call. It should also confirm that a run with MYERROR nonzero renames the log with the error status and starts the viewer, and that a clean run renames with the OK status and starts nothing.